The startup-order test for a program folder that others can change is too loose. It only checks that the notice and the modal appear somewhere after the window goes to the tray. The notice should be pinned as told right when the window runs: straight after minimizing to the tray, then the modal, with nothing in between. The drivers must still load first.

Today the test takes the journal from "MinimizeToTray" onward and checks only that it contains "notice" and "ShowModal". It then compares the first "notice" and first "ShowModal" in the whole journal to confirm their order. So any number of steps could run between minimizing to the tray and the notice, and the test would still pass. It would also pass if the notice were logged before the tray step and happened to come first. I want the order exact. I will keep the tail that `From` returns and require its first three entries to be exactly "MinimizeToTray", "notice", "ShowModal" using `ElementsAre`. That one check replaces both the superset check and the iterator comparison.

The check that `journal.front()` is "InitializeOls" stays. Its message changes to say the drivers are loaded even when the folder is flagged. The check on the box text and the Error event log entry stay as they are. The slice needs `From` to return at least three entries. I should also confirm that `ElementsAre` and `Journal` are in scope in this test file.